The fuzz harness for the metadata stages (the PT3 header read, the credits line, the game tape check and the loader) duplicates the program's own logic. It rebuilds the header fields, the exact credits line and the exact tape name bytes, then compares. Any deliberate change to how the program reads or formats these breaks the fuzzer, and a bug copied into both sides passes unnoticed. The harness should instead check properties that must hold for any input: no crash, no out-of-bounds write, and output that keeps its documented shape.

Today `check_credits` has its own `header_field` reader. It takes up to 33 bytes from offsets 30 and 66, stopping at a zero, line feed or carriage return. It requires `run.title` and `run.author` to equal what that reader returns, and requires `bin/author.bin` to equal a credits line assembled from `banner_text`, the trimmed title and author, and the music file name. It also decides PT3-ness from the first 13 bytes. `check_loader_tape` requires the game name to be trimmed and compares the ten name bytes at offset 4 of the tape against the padded name. All of this is a second implementation of the program, so the harness is only as right as the copy. It also breaks whenever the program's formatting is allowed to change.

What I can state without copying the program is narrower but independent. A title or author is one header field: at most 33 characters, with no zero, line feed or carriage return in it. I can check that with a small `is_field` helper. The credits file is one line, so it is at least two bytes and ends in "\r\n". For the PT3 check, a module that starts with "ProTracker 3." or "Vortex Tracke" must not draw the "the music file is not a PT3" complaint. A non-empty module whose first byte is neither 'P' nor 'V' must draw it. Modules that start with 'P' or 'V' without the full marker I leave unjudged. Asserting on them would mean restating the program's exact comparison rule, which is what I am moving away from. The empty case also goes unchecked here. The empty-game-tape check in the loader stays as it is.

For the loader tape I keep the ten-byte limit on `game_name`, the empty-tape problem check and the size rule, which is `loader_length` plus 25. Those 25 bytes are two length words, a 19-byte header block and the data block's flag and checksum. In place of the byte-by-byte name comparison I check that each block XORs to zero. That is the header from offset 2 for 19 bytes, and the data block from offset 23 to the end. The XOR check covers the name bytes and everything else in both blocks at once, without the harness knowing where the name sits or how it is padded. I drop the "trimmed" requirement because it is a formatting choice, not a shape.

One edge matters for `xor_of`. It is called with `tape.size() - 23`, which would wrap if the tape were shorter than 23 bytes. It relies on the size `require` coming first and, probably, on `fuzz::require` stopping the run when it fails. A `loader_length` of zero or more then guarantees at least 25 bytes. I should confirm that `require` aborts rather than logs and continues. Reading the credits with `ends_with` and `starts_with` needs C++20, which the project probably already uses.

The unit tests change in the same direction. The worked examples with hard-coded hex, such as the documented header block, and the random-seed tests in the header, loader and buffered-file suites give way to parameterised cases and structural checks. The hidden five-byte number form in the loader is one example. Those suites lose their `<random>` includes. The exact listing of the loader is judged elsewhere.

What the harness should pin down is this: fields are bounded, with no line breaks; the credits file is a single CRLF-terminated line; the PT3 decision is right in the two clear-cut cases; the tape length matches the loader; and both tape blocks have valid checksums. Those must hold for every file the fuzzer produces.